With a lock-out threshold set, an account can lock itself out through correct sign-ins. Every attempt is counted as a failure before its password is checked. So several correct sign-ins made at the same moment, such as a few clients or tabs starting together, can reach the threshold and lock the account, or get refused, even though none was wrong. Only wrong passwords should count toward the lock-out. Concurrent guesses must still be unable to get past the lock, and a locked account must keep giving every attempt the same answer.

Today Store::beginSignInAttempt runs in one transaction. It reads failed_attempts and locked_until, and refuses the attempt with the time left if the lock is still running. Otherwise it bumps the count, which starts from zero again after an expired lock, and sets locked_until once the count reaches the threshold. All of this happens before the password is verified. Counting up front was meant to stop concurrent guesses from being checked ahead of the lock. The side effect is that correct passwords also add to the count until signIn clears it, so eight parallel correct sign-ins with a threshold of 5 can trip the lock.

I am splitting the store call in two. lockRemainingMs only reads locked_until and returns the time left, clamped at 0 so an old timestamp reads as "not locked". recordFailedSignIn runs only after verification fails: it increments the count, and on reaching the threshold (when it is above 0) it sets the lock and resets failed_attempts to 0, so the count after the lock starts fresh. That reset used to happen both when the lock was set and when the lock was seen to have expired; now it happens only when the lock is set. Counting after the check brings back the original concern, so the sign-in handler has to run check, verify and record one at a time per account. A striped array of mutexes keyed by a hash of the user id does this without a mutex per account, at the cost of some accounts that share a stripe waiting on each other. This guard only serialises within one server process, which probably matches how the server is run, but that needs a look.

The header comments change to match. A test should fire several correct sign-ins at once against a low threshold and expect every one to succeed.